The content cipher currently runs every AES block through OpenSSL's EVP. Each copy of a cipher has to build its own EVP context the first time it needs a block, and each block pays for a library call. Readers copy the cipher to decipher records in the middle of the content, so this overhead adds up. On processors with AES instructions I want the block function to run directly on those instructions, producing exactly the same bytes. The same binary must still run on processors without them. Tests must be able to force the OpenSSL path so the two paths can be compared.

Today ContentCipher keys an OpenSSL EVP context held in a shared, immutable KeySchedule. Copies share that schedule and copy the 17 bytes of state. Before a copy can produce an AES block, context() builds that copy's own EVP context from the shared one. encryptRegister handles one block, and encryptBlocks sends whole blocks to OpenSSL in one call. The CFB128 feedback loop is our own code. Because the block function lives behind a library call and a per-copy context, a reader that copies the cipher pays for context setup and call overhead on top of the actual AES work.

I plan to use AES-NI intrinsics where the processor has them. I don't want a global -maes flag, because the binary could then fault on older processors. Instead, the AES functions get a target("aes,sse2") attribute, and I check __builtin_cpu_supports("aes") once, in a static. That code is only compiled on x86. Everywhere else, and whenever the check says no, the OpenSSL path stays as it is. The key expansion goes into the shared schedule as eleven 16-byte round keys, so with AES-NI a copy needs nothing beyond the schedule pointer and its state. The round keys are loaded from the aligned shared schedule at each use rather than copied into a local array. A local copy would likely be spilled to the stack and left there, which goes against the file's rule of leaving no key material lying around.

The constructor gets an AesBlockFunction argument that defaults to kFastest; kOpenSsl forces EVP. Existing callers keep compiling unchanged. usesAesInstructions() reports which path an object actually took. Tests need that to skip on processors without AES instructions, and to confirm that kOpenSsl really did pick EVP. The header comments have to change too. The "throws if OpenSSL cannot set up the key schedule" note now applies only when OpenSSL is the block function. The copy and context() comments should say that an EVP context is never built on the AES-NI path. The file header should describe the run-time choice.

Edge cases: the key is still zero-padded to 16 bytes, so the key-expansion input is always a full block. Pieces can be empty, or can start or end mid-block. Deciphering presumably batches blocks, so lengths that cross a batch boundary need to be exercised. The state saved mid-block has to be identical on both paths.

Tests should run the NIST CFB128 known-answer vectors with both block functions through a parameterised suite. I also want a differential test that compares kFastest against kOpenSsl on random keys and vectors. It should cover every length from 0 to 300 plus a few long runs, one of which is 16 × 64 + 9 past 1024 so it crosses a 64-block decipher batch. The data should be cut into random pieces, empty pieces included. Deciphering should happen on copies resumed from a state saved at a random byte. The test should compare both the output bytes and the saved states, and skip when the processor has no AES instructions.